Column widths and row heights set in code do not always stay as set. After a grid's widths are given and other sizes change later, for example the row count or the default row height, a column set to 450 can lose that width. The header also takes back whatever size it happens to hold at the time. The grid should keep exactly the widths and heights it was given, while still taking on any size the operator drags when the sizing options are on. Forms rely on their designed layout, so it must not drift.

The grid listens to sectionResized on both headers. When a section changes size, it writes that size, minus kGridLinePx, back into m_colWidths or m_rowHeights, as long as the stored value is not negative and the section is not hidden. This is how a dragged size becomes the grid's own. The trouble is that the grid's own code also moves those sections. applySizes calls setDefaultSectionSize on both headers and then runs applyColumnSize and applyRowSize, which call setSectionHidden and resizeSection. Every one of those calls can emit sectionResized, and the handler cannot tell that apart from an operator's drag.

So when setDefaultSectionSize resizes the sections, the handler probably stores the default width over a column's set width before applyColumnSize gets to that column. Unhiding a section can also bring back a stale size, which then gets recorded. The result is that a width of 450 can turn into the default. I could block signals on the headers while applying, but QTableView itself probably listens to sectionResized to update its geometry, so that would break the layout. Disconnecting and reconnecting the lambdas is clumsy. A plain member flag, m_applyingSizes, that both handlers check first is simpler, and only a real drag changes the stored sizes.

I set the flag with QScopedValueRollback in applyColumnSize, applyRowSize and applySizes. applySizes calls the other two while the flag is already true, and the rollback puts back the earlier value rather than forcing false, so nesting works and the flag is cleared even on early exits. The flag is declared next to m_revertingCurrent in the header and starts false. QScrollBar appears to be unused in this file now, so that include gives way to QScopedValueRollback; I still need to confirm nothing here depends on it.

The test should give three columns some widths (20, the default, 450), then change the row count and the default row height. It should check that the widths are still 20, 64 and 450, that the header's section for column 2 is 450 plus kGridLinePx, that row heights take on 24, and that the vertical header's width follows the fixed column. Then, with goColSizing turned on, resizing a section directly to 101 must still store 100, so operator drags keep working.